When a sync tool updates the note file, it deletes the file and then renames the new copy into place. The note-file watcher treats that brief absence as the file being gone. Also, nothing tells the app when the tool drops a conflict copy next to the note file. A replace should read as a change, and conflict copies coming or going should be noticed so the user can be told and can merge them.

Today NoteFileWatcher watches the note file and its directory, and emits only changedOnDisk. Where it cannot watch (no inotify watches left), it polls the file's identity, size and times every two seconds. A file that vanishes is taken at face value. During a sync tool's remove-then-rename, that briefly looks like the note being deleted. I will wait rather than react: once a file that was there turns up missing, I note the time in an QElapsedTimer (missing_) and use a lookAgain_ timer to check again. Only if it is still missing after a second do I count it as gone. If the new file lands first, it is simply a change.

Directory activity becomes its own directoryChanged signal, tracked with a directoryChanged_ flag. NoteBook can then look for conflict copies. When a file change and a directory change come together, directoryChanged should come after changedOnDisk. That way the reload happens before the copies are checked. Tests should pin down three things: a remove-and-rename gives exactly one change and no gone state; a file missing past a second counts as gone; and the order of the two signals.